When recording the update-check date fails after the server has answered, the update check leaves its exchange with the server open. Every later check then yields to that stale exchange and never runs again. The exchange should always be closed, and the tests' fake server should expose this.

Today check_maj asks the update server, records the check date, and only then calls p.http->close(). If recordUpdateCheckDate throws, close is skipped. The real client stays connected from a post until it is closed, so later checks see isConnected() true and give way, probably for the rest of the run. I move the close into a scope guard set up before askUpdateServer. That way it runs on every exit, including the path where askUpdateServer itself throws an HttpError. Catching and rethrowing would also work, but it is clumsier.

The test double cannot catch this today. ScriptedHttp's isConnected only reflects a flag the test sets by hand, and a post never changes it. So I give it a second state: post opens an exchange, and close ends it. isConnected reports either state, and I keep the existing `connected` flag for "another exchange is under way". A test should make date recording fail, then check that closes went up and that the next check still posts.